The feature-envy smell fires when a method mostly works on another object of its own class. A method like `price` on `Invoice` that reads a peer `Invoice` four times and `self` once gets told its "behavior may belong on Invoice", which is useless advice. Working on another instance of the same class should not count as envy. An instance of some other class, including a class that merely encloses the method's class, should still be reported.

Right now `detect_envious_methods` picks the most-used receiver. It skips the method unless that receiver's access count reaches the minimum and is more than twice the own-data count. It then resolves the receiver's class through `bound_instance_class` and reports whenever a class is found. Nothing compares that class with the class the method lives in, so a peer of the same class is flagged. `FunctionFacts` carries no owning-class name that I can rely on. I will work it out from `context.facts.classes` by line span instead: a class encloses the method when it starts at or before the method's start line and ends at or after its end line. Among the classes that enclose the method I take the latest-starting one, so that with nested classes the innermost one counts, not the outer one. If no class encloses the method, I return an empty name, which matches no bound class, so reporting behaves as today.

The existing test gives the method only a start line, so it also needs an end line, plus class facts in every case. I'll nest `Invoice` (lines 5–20) inside `Outer` (lines 1–30) around a method spanning 7–9. One case binds `peer` to `Invoice` and must produce no finding. Another binds `peer` to `Outer` and must still report, with the usual message and counts. That pins down the innermost choice: picking the outermost class would flip both outcomes.